The test scanner device always writes its emulator's network address as the image class key's CreateFileName. Because of that, tests cannot exercise how the scanner object and WIA driver handle a USB-style port name such as "\\.\usbscan0". A test should be able to choose the CreateFileName before the device starts, while scanning still goes through the emulator as it does now.

Today ScanDevice::ImageClassKey fills createFileName from Address(), the emulator's address. ScanDeviceFixture::SetUp builds the device from Profile() and starts it with Script(), and nothing between those two steps can change how the key is seeded. I want a way to name a usbscan link in the key so a test can cover code paths that branch on the port name. The scan service should keep reaching the device through its network record, so the emulator and its address stay unchanged.

I'll store an optional name on ScanDevice and set it through a small setter before Start. ImageClassKey uses the stored name when it is non-empty and falls back to Address() when it is empty. The fixture gets a virtual CreateFileName() that returns empty by default, which keeps the seeding behaviour of existing tests, and SetUp passes its value to the device before Start. This follows the pattern Profile() and Script() already use, so subclasses override one method and nothing else. Tests should check that the key carries the chosen name when one is given and the address when none is.